The import notices put a half-width space on each side of a number in Japanese text. Examples are "最大値を超えた 3 個のサンプル…", "6 チャンネルをステレオに…" and "元の 6 チャンネルを…". The rest of the program's Japanese messages set numbers directly against the kana, as in "元の%sのサンプル". These three should match that style, so the notices read naturally and look consistent.

The strings kIntakeClippedFormat, kIntakeMixedFormat and kLossChannelsFormat wrap their %lld or %d in spaces. The neighbouring formats do not. Examples are kLossSamplesFormat ("元の%sのサンプルを16ビットで…") and the literal "2チャンネル" in kLossChannelsFormat itself. That "2チャンネル" has no space, so "元の 6 チャンネルを2チャンネルで" is inconsistent even within one sentence. The fix is to drop those spaces from the three format strings and touch nothing else. I am leaving kEncodeRefusedFormat ("%s では保存できません") as it is. Its %s is a format name such as "WAV", and a space between Latin text and kana is a separate convention from spacing around digits.

The intake tests compare the whole notice text. The clip-count expectation ("最大値を超えた 3 個") and the surround mix expectation ("・6 チャンネル") need updating to the unspaced forms. If any test covers the save-side loss notice with a channel count, it probably needs the same edit. That still needs a look. The tests should pin the exact strings so the spacing style doesn't drift back. Separately, the loader's intake path is moving so that the notice appears only after BusyScope is released. That is an independent change in the load code, not in this text table.